Our dzip tool should behave like Dzip 3.2 and read the archives it writes. Today its listing ends differently, and its "not a valid dz file" message uses CRLF and is not alone on stdout. A listing should now open with a "contents of …, created using version …:" line and end with an empty line. Invalid archives should print exactly "<name> is not a valid dz file" and a newline. Packing should keep files in subfolders apart from same-named top-level files.

Right now the CLI test expects a redirected listing to stop on its last footer line, with no blank line at the end. It also accepts the invalid-archive message by cutting stdout at the first "\r\n". Dzip 3.2 does neither. Its listing begins "contents of x.dz, created using version 3.2:" and ends with an empty line, with no separate footer. The member lines carry size, packed and a date, and names start the packed column late. So listingLines changes to take the archive name, version string and listed members, and the CLI's stdout should end in "\n\n". I pin that with ends_with rather than the old two-character check. The not-valid case becomes an exact match on the whole stdout, so no CRLF and nothing else after it, while stderr must still be non-empty and the exit code non-zero.

Member names now probably keep their folder path, as Dzip's do. So "sub/twice.dem" next to "Twice.dem" is no longer a clash and should pack. The refused-names test still needs a pair that collapses to the same member, and "./twice.dem" against "Twice.dem" still differs only by case once the leading "./" is stripped. I keep the colon, newline and bare-folder cases as they are. The codec-level listing test also needs updating, and the new fixture tests check that we parse real Dzip 3.2 archives.